The command-line tool has no way to cast a full chart from birth data. It can only show positions, events, terms, calendars and similar pieces separately. Users want one command that takes a birth moment and place and prints the whole chart, as the window does. It should also be the first command listed.

The command table is a static array of Command values returned as a span. It starts with PositionsCommand and ends with CalendarCommand and FindPillarsCommand, placed after the utility commands DbCommand and PathsCommand. The new cast command lives in its own source file, commands/cast_command, so here I only need to include its header and register CastCommand() in kCommands. I put it first because it is the main thing users will reach for, and the array order probably decides the order of the help listing and the dispatch lookup.

While I'm editing the table I also regroup it. The calendar-related commands (CalendarCommand, FindPillarsCommand) move up beside LunarYearCommand and TermsCommand. PlaceCommand, DbCommand and PathsCommand go to the end as housekeeping. No command is dropped: the table holds the same eleven entries as before plus cast, so twelve in all.

A test should check that "cast" resolves through Commands(). It should also check that every previous command name still dispatches, and that help output lists cast first, if help really follows the table order.